The engine's entry point does nothing useful yet: after checking the interface version it returns 0 straight away. It reads no input, writes no report, plot or message file, and its result code never reflects an error or warning. One call should carry out a whole run. That means taking the file names from the hand-off file, opening the run's files, reading the problem and writing the report and plot headers. It should end with the usual closing lines and a result code that reflects errors and warnings. A problem the engine cannot yet analyse must fail visibly, not produce a report that looks complete.

At present `Run_Analysis` compares `version` with `k_Interface_Version`. It returns `k_Result_Wrong_Version` on a mismatch and 0 otherwise. Nothing is initialised, read or written, so a driver that calls it gets no output files and a success code for any input. The version check itself is right and stays first, before any state is touched, so a mismatched caller gets that code without side effects.

The pieces the run needs now exist elsewhere: `Read_Names_File`, `Open_Run_Files`, the input reader, the report header writers, `ConvertUSCustomaryInput`, and the error and warning machinery in the errors module. The errors header sets the convention. A raiser writes its message, calls `RaiseError` and returns, and every caller checks `g_Model.ErrorStatus` after each call that can raise. I could use exceptions instead, but that would break this contract, and `Set_Error_Status` already keeps the first status and never overwrites it. So I follow the contract. A small `Failed()` helper is checked after each raising step, and the sequence returns early into one shared ending. The ending always runs, so the closing lines and the file closing happen whatever the failure point. I still need to confirm that `Close_Run_Files` and `Write_Message_Line` behave when opening failed partway.

The input step has two edge cases. First, an empty or missing input file, where `Input_File_Size()` is 0 or less, must not reach the reader. I write Input Data Error No. 25 to the message file and raise "INP00025" with status 125; `RaiseError` adds its own report block for 125. Second, the first value is read as a format tag, and only the exact "ORVANE6" starts `ReadInputData`. With any other tag the model stays in its initial state and the run carries on. Because the counts of sections, load cases and LRFD combinations are then all zero, it ends normally with an empty analysis.

The computation of sections and load cases is not built yet. Writing the headers and stopping would make an unfinished report look like a finished one. So `Compute` returns quietly only when there is nothing to compute. Otherwise it writes Runtime Error No. 1, with a problem/solution text, to both the message and report files, and raises "RUN00001", which is status 201. When the section analysis arrives, it replaces that block.

The ending classifies the status. A status from 101 to 199 counts as input and one from 201 to 299 as runtime. Either kind gets "The analysis ended due to … error No. N", with N taken as status modulo 100. Warnings produce the summary note and `WriteWarningSummary`. Only status 0 gets "The analysis ended normally." The return value comes from `Result_Code`: the error status if there is one, otherwise 0, the last warning code, or `k_Result_Many_Warnings`, depending on how many distinct warnings were recorded. The plot header writes the fixed-column records "Line 1" and "Line 2" with `snprintf` widths that add up to 80 columns before the label. The date comes from `localtime_r`, which is POSIX, so a Windows build would need another call.

Tests should pin down several things. A wrong version returns `k_Result_Wrong_Version` and opens nothing. A zero-byte input returns 125 and leaves both error texts plus "ended due to input error No. 25". A file with a foreign tag returns 0 with the normal ending. A valid problem with sections returns 201 and carries the runtime error text in both files. The plot file should start with exactly the two header records at their column positions.